Reading and writing a palette index inside a packed 1-, 4- or 8-bit row is spelled out separately in several places: the bitmap code, a copy-row helper, the PNG row conversion, the Qt row copy and the TIFF writer. Each copy can drift from the others. We want one shared definition that all of them use, with unchanged pixel results.

This file has its own inline IndexAt and SetIndexAt in namespace pictavo. They read or set the pixel at x, most significant bit or high nibble first. The bitmap internals declare and define the same pair in plat. The PNG code has a SetIndex that takes an int64_t position, and the Qt and TIFF paths unpack nibbles and bits by hand. I am moving the pair into one new plat header, and each caller includes that header. Here I drop the local bodies and pull in plat::IndexAt and plat::SetIndexAt with using-declarations, so the copy code below can keep its unqualified calls.

There are edge cases to check. The PNG SetIndex set a 1-bit pixel for any nonzero value, but the shared version tests index & 1. It also did not mask the low nibble at 4 bits, which the shared one does. For depth 2 the PNG code stores v * 5, so I need to confirm that values written into 1- or 4-bit destinations still fit. The PNG and TIFF callers pass int64_t or size_t positions to an int parameter, so I should make sure the shared signature accepts those widths. The TIFF 1-bit path used to OR into a zeroed row, and SetIndexAt gives the same result there. Tests should round-trip every bit position at depths 1, 4 and 8, check that neighbouring pixels are left alone, and cover odd widths.